Site files are now something users hand the program, but the fuzz target that checks every other outside file (holiday and place files, port settings, adapter results, recovery copies, translations and image numbers) does not exercise them. A malformed site file should never crash or hang the parser, and whatever parses should be written back and read again unchanged. The fuzzer needs to cover site files too.

The fuzz entry point already feeds the same bytes to each reader and, where one accepts the input, checks that its writer reproduces it. An example is DecodeRecovery followed by EncodeRecovery, which must give back the original bytes. I add site files the same way, using ParseSite and SiteText from site/SiteFile.h. I can't demand byte-for-byte equality with the input, because a site file is text with keys, comments and ordering that SiteText probably normalises. So the round trip becomes: parse, write, parse again. The second parse must succeed and give an equal Site (operator== needs to exist and compare every field), and writing that again must give the same text.

ParseSite takes a path, probably to resolve program paths relative to the site's folder. I pass a path in a folder that does not exist, so no program is ever opened and the run stays free of the filesystem. The header comment gets site files added to its list. Duplicate keys are now rejected, which keeps a second value from being silently dropped and then missing from the written-back text.